The graphic control extension's disposal code is a raw integer. Callers pass bare numbers like 2 or 3 and compare against them. We want a typed disposal, with named meanings for 0–3 and reserved codes 4–7 still read and written back unchanged. Test helpers should keep working with it.

The extension's getter now returns a typed enum, and the setter takes one too. So this test file no longer compiles where it does arithmetic or passes ints. In composeFrames, the disposal integer is read straight from the extension, defaulting to 0 when there is no extension, and later logic probably compares it numerically. In makeRandomAnimation, a random value in 0..3 is passed to setDisposal. I keep both sides as plain ints locally and convert at the boundary: disposalValue when reading, disposalFromValue when writing. That way the rest of the compositing reference stays unchanged.

I could rewrite the comparisons to use the enumerators, but this code is a reference model and should stay obviously numeric. Converting at the edges keeps codes 4–7 intact, since disposalValue masks to 3 bits rather than clamping. The random generator still produces only named codes. The round-trip of 0–7 and the bit preservation are pinned by the new GIFGraphicControl test.